Every number and DATE that a transfer reads is turned into a QString, even when the consumer needs UTF-8 bytes. That allocates once per value and then converts the text again. Reading a value as UTF-8 text should produce exactly the same characters with no per-value allocation.

Today numberText(double) builds the digits in place in a local 400-character buffer, then allocates a QString at the end. encodedDateText fills a 19-character QString from the YYYYMMDDHHMMSS bytes. A caller reading an SQLite column as UTF-8, such as a new columnUtf8 on the statement, would have to take that QString and encode it back. The text itself is already plain ASCII, so the allocation and the re-encoding are pure overhead on every value.

I'll split each function in two. A core writes the characters into a caller's buffer and returns the count: numberChars for doubles and qint64, and encodedDateChars, which returns 0 for an invalid date. The QString version for doubles becomes a thin wrapper around its core, so its text cannot drift between the two paths. I could have handed back a string_view into a static buffer instead, but that is not reentrant, so the caller's scratch is better. That means the buffer size has to be public, which is why kNumberChars exists; the qint64 to_chars call is bounded by it too. For tests, each number or date written through the buffer path must match the QString path exactly, including NaN, "~", "-~", 0, negatives, leadingZero both ways, and an invalid date giving empty text.